The out-of-memory test for the word table replaces only scalar operator new and delete, so under a sanitizer build array allocations can bypass the failure injection. The test also never checks that the injection actually hits the table's different allocation sites. I want every allocation path covered, the build free of GCC mismatched new/delete warnings, and the test to fail if coverage quietly shrinks.

Today the test replaces operator new and the two scalar operator delete forms, using malloc and free with a countdown in g_allocationsBeforeFailure. The array forms are left to the runtime. Under a sanitizer runtime, operator new[] probably would not route through the replaced operator new, so array allocations inside CStringTree would escape the injected failure. I am adding operator new[] that forwards to operator new, and both operator delete[] forms calling std::free, so all paths share one counter and one allocator. Because new and free are now paired on purpose, GCC's -Wmismatched-new-delete can fire; it cannot see that the operators are replaced together. I am silencing it for this file with a pragma and a comment rather than restructuring the allocator.

The loop keeps raising `after` until a run sees no failure. That gives no guarantee the failure ever lands in index growth, node blocks and text chunks. I am hoisting `after` out of the for statement so it survives the loop, then asserting EXPECT_GE(after, 15). If the batch or the table's allocation pattern changes so fewer allocations happen, the test reports it instead of passing vacuously. The threshold is a floor and may need a look if Batch() changes.